Each test fixture creates and cleans up its own temporary folder, and each one reads files with its own copy of the same helper. The settings-file tests build a folder name from the gtest random seed and the process id, then remove it by hand in TearDown. Tests should share one way of getting a self-removing temporary folder and of reading files, so that the fixtures behave consistently and stay easy to maintain.

SettingsFileTest currently builds its folder in SetUp. It joins the system temp path with a name made from the gtest random seed and getpid, wipes any folder already at that path, creates it, and deletes it again in TearDown. Its ReadFile pulls a file's rdbuf into a stringstream. The event, XML and material tests each have their own version of both pieces, and the run-program helpers had their own TempDir and file helpers. I want one shared set in the common test-files support, under the nqtest namespace, and every fixture moved onto it.

Here I replace the local ReadFile with a using-declaration for nqtest::ReadFile. The manual create and remove calls give way to an nqtest::TempDir member that carries the "nq-settings" prefix, with folder_ taken from its Path(). The declaration order matters. temp_ has to be declared before folder_ so that Path() is valid by the time folder_ is initialised. Because the folder is built as a member, it already exists when SetUp hands it to SetSettingsFolder. TearDown still resets the saved settings, clears the settings folder and restores the current directory before the member goes away. The existing settings tests should pass unchanged, which confirms the behaviour is the same.